Each surveillance step waits for a frame from the capture source. Today a camera frame is converted only once a fetch asks for it, so every step sits idle until the next packet arrives and is decoded and converted. That adds up to a packet interval of latency on each step and makes step timing jittery. The controller already knows when its next step is due. The source should have a fresh frame ready by that time, so the fetch returns at once. The picture must be the newest one available, not a stale one.

Right now the capture thread tests only whether a frame is wanted. If none is, it drops the packet unless the input needs every packet. A request exists only while a fetch is waiting, so the fetch always pays for the next packet plus its decode and conversion. My plan is to let the caller announce the due time of its next fetch ahead of the fetch itself. The hand-off then answers that request with the last packet expected before that time. Converting the first packet after the request would hand over a frame that is older than necessary. Converting every packet would waste the decode work that the drop path is there to avoid.

To judge whether a packet is the last one before the due time, the thread needs the packet rate. I keep a running mean of the gap between packets on the capture thread, weighted three parts old to one part new. I ignore gaps that are zero or negative, and gaps over a second, because those are stalls or reopenings rather than the real rate. Both the pre-decode check and the post-decode check pass the current time and that interval to Wanted. I skip the request when the graph is stopped, detached, or when the source has ended. The frame-source interface gets a default no-op so other sources are unaffected. The controller calls it after each step, while the source is running.

The tests need to pin down three cases. Packets earlier than one interval before the due time are not wanted, and later ones are. A frame fetched long after its due time counts as stale, and a fresh one is requested. A request still unanswered at fetch time is satisfied by the next packet.